The command-line tool's tests assume every bundle they need, the effects and the test probe plug-in alike, sits in one directory. The test-only bundles now live apart from the effect bundles. The tests need to find both, so that rendering effects and probe-based checks keep working without mixing the two sets.

The test helper exposes bundleDir(), which returns QFX_TEST_BUNDLE_DIR. The render() wrapper passes that as its single --plugin-path before the plugin, input, output and extra arguments. With the probe and other test-only bundles built elsewhere, one path no longer covers everything a render call might name. I am adding probeBundleDir(), which returns QFX_PROBE_BUNDLE_DIR, and having render() pass two --plugin-path options: effects first, then probes. That way one helper still serves both effect renders and probe renders. I am not making callers choose a directory. The tool already takes repeated --plugin-path, and the header comment on render() is updated to match.

Tests that only concern the probe switch to probeBundleDir() directly: list, describe, the error cases, and lookup by bundle path. For the list test, the expected bundle path has to follow the probe directory too. I still need to check that the build defines QFX_PROBE_BUNDLE_DIR for this target, or the helper will not compile. Beyond that, the existing effect-render and probe-render tests should pass unchanged through both paths.